A one-line edit field whose text is wider than the field shows the wrong end of it. When the program fills a field, or the user types a long number and moves on, the field stays scrolled to the end. A value like 1.23456789e-5 in a graph limit field can then read as a different number. Fields should show their text from the first character whenever the program sets them or the user leaves them. Tests also need a way to check what part of a field is visible, and to drop a combo box list down and tell whether it is open.

Today zControl::text calls setText on a QLineEdit and does nothing else. QLineEdit leaves the cursor at the end of new text, so a field narrower than its text scrolls to show the tail. The same happens when the user types: focus leaves with the cursor at the end, and the field keeps that scroll. FocusWatch already catches FocusOut for edit fields. It skips Qt::ActiveWindowFocusReason, because a field whose window only stops being active has not really been left, and it sends CN_KILLFOCUS otherwise. In both places the field ends up showing the end of its text when it should show the start.

The fix is small. Moving the cursor to position 0 makes QLineEdit scroll back to the left, so I add a small helper that does that and accepts a null pointer. I call it right after setText in zControl::text. I also call it in FocusWatch after the kill-focus notification. That notification runs the window's own handler, and the handler might close or destroy the window. So I hold the widget in a QPointer and only touch it afterwards if it still exists. The helper's null check covers the case where it is gone or is not a line edit. I do not reset the field for Qt::PopupFocusReason. A popup opening over the field, such as a context menu or a dropped list, does not mean the user has moved on. Jumping the cursor then would be odd, and the user would lose their place while still editing. The kill-focus notification itself behaves as before.

I considered changing alignment or eliding the text, but either would hide digits or change how editing feels. Putting the cursor at the start is the usual meaning of "show from the start" and keeps the whole text editable. It is simpler to call the helper where the program fills a field than to watch textChanged, which would also fire while the user types.

To test this I need to know which characters are actually visible. zEditLine::shownText asks the QLineEdit for the cursor positions at its inner left edge and inner right edge, halfway down, and returns the text between them. QLineEdit only works out its horizontal scroll when it paints. So I call grab() first to make sure the offset is current even with no window on screen. For a control that is not a QLineEdit, it falls back to the full text. The graph dialog test should then check that each limit field's shown text is a non-empty prefix of its full text. A case like 1.23456789e-5, wider than the field, is exactly what should pin this down.

A separate test checks that Escape, sent while a list is dropped down, closes only the list and leaves the window open. For that, combo boxes need userDrop, which calls showPopup, and listShown. listShown treats the list as open when the view's window is a separate window from the combo's own window and that view window is visible.